The decoding test's data table has a separate "vierstellig" row for a four-byte UTF-8 sequence, though another row already decodes four-byte sequences. The overlapping row should go so the table stays lean and each row checks something of its own.

The data function feeds byte sequences and their expected strings into the decoding test. The "vierstellig" row decodes F0 9F 98 80 to U+1F600. The "kleinste und größte Werte" row right below it already decodes the four-byte sequences F0 90 80 80 and F4 8F BF BF to U+10000 and U+10FFFF. Those are the two ends of the valid four-byte range. A code point in the middle of the range adds no separate case, so I drop the row rather than merge it into the boundary row. The neighbouring rows stay as they are, covering the surrogate range, the value just below it, and the over-range F4 90 80 80 that falls back to one character per byte.

Once the row is gone, the remaining four-byte coverage rests on the boundary row. That row must keep asserting a single code point per value, including one above the BMP that needs a surrogate pair in the string. Other test tables are probably being trimmed in the same pass. The test itself needs no change, because rows feed it only through the data function.